The spin announcement for screen-reader players comes too late and says too much. Today it is spoken only once both 2100 ms ticks of the reveal have landed, as a long sentence like "0 2 4. Ingen Gevinst. Du har 29 kr igjen å spille for". A screen reader stops speaking at every key press, and a player who plays on presses the next key about four seconds later, so the outcome and balance are often cut off. Each spin should be announced once, as the first reel shows, in a short form with outcome, win amount, balance, then the reels.

Right now `SpinAnnouncer` works out the result from what the window shows. `SpinStarted` withdraws the last announcement and sets `awaitingResult_`. Each `PartShown` call looks for a visible prize picture or the "Ingen Gevinst" label, and also needs the balance label to be visible. Only when both are on screen does it build a message: the visible reel digits, the spoken text of the result label or the picture's accessible name, and the balance sentence from `balanceLine_`, all joined with full stops. Both parts come with the 2100 ms ticks, so nothing is spoken before then. The message also opens with the reels, the part the player cares about least.

The cause is the timing, and the wording makes it worse. The outcome and the balance need to be heard before the next key press. So the announcement has to go out as the reveal starts, when the first reel shows. The test reaches that point 500 ms after the click. At that moment no prize picture and no balance line is visible, so reading the result off the screen cannot work. The game knows the result as soon as the spin is played. So I have `SpinStarted` take the `SpinResult` and keep it in an optional `awaited_`, and a `Revealing` call on each reveal tick speaks it the first time and then clears it. That keeps the "once a spin" rule even though the reveal ticks keep coming round. The reels still come from the reel labels' text and the balance from the balance label's text, read when the message is spoken. The test expects the new figure (29 kr after a 1-krone loss from 30), so the label probably already holds it while hidden. The fields for the prize pictures, the no-win label and the balance sentence are no longer needed.

For the wording I use a free function, `SpinMessage`, so it can be tested apart from the window. It builds "Ingen gevinst" or "Gevinst N kr", then the balance in kr, then "hjul" and the three reels from left to right, ending with a full stop. I join the parts with commas on purpose. A screen reader reads a comma as a short pause, while other punctuation may be read aloud and a full stop pauses for longer.

One edge case is the refused 2-kroner spin. The old code spoke only the reels on screen, and none were revealed, so the message had no digits. Now the message always names the three reels from the label text, and the refused case reads "Ingen gevinst, 1 kr, hjul 0 2 4." with the balance handed back. Another case is a large win at the 2-kroner stake. Three zeros there should read as a 100 kr win with 130 kr left, so I add that case. The announcer also moves from the game face to the status bar. The game window has to call `SpinStarted` with the result and `Revealing` on its reveal ticks; those call sites still need a look.

The announcement tests read the announcer's `Message()` instead of its accessible name. That applies both in the event filter that records each Show and when checking the withdrawn-then-replaced announcement. The timing tests should pin down three things. Nothing is spoken 499 ms after the click. The message is spoken at 500 ms. Exactly one message is recorded after another 10000 ms. The withdrawal test moves from 2100 to 500 ms and expects "Gevinst 10 kr, 39 kr, hjul 2 2 2.".

Alongside this, the focus test now checks that the other stake button never takes the focus while the buttons are disabled. A screen reader reads whichever control takes the focus, so that would also talk over the announcement. The test also gains a keyboard case for the 1-krone stake.